The instrument import breaks on names outside ASCII. On Windows, a CSV whose path contains characters such as "é" or Cyrillic letters may fail to open, or be reported under a garbled name. The manufacturer taken from its folder name can be garbled the same way. Output names that differ only in the case of non-ASCII letters ("Ébène" and "ébène") are treated as distinct. Windows sees them as the same file, so one instrument silently overwrites another. Paths should be handled as UTF-8 throughout, and name clashes should be caught the way the file system judges them.

Today the import builds `std::filesystem::path` straight from the `std::string` path in `SourceName` and `MakeInstrument`, and hands that string to `std::ifstream` in `ImportInstruments`. On Windows a narrow string is read in the ANSI code page. Now that the program's arguments arrive as UTF-8, converted from the wide command line, any non-ASCII byte sequence is misread. The open can fail, and `parent_path().filename().u8string()` can return nonsense. That affects both the reported source name and the manufacturer fallback.

The fix for paths is to build them with `std::filesystem::u8path` everywhere a CSV path enters the filesystem layer, including the `ifstream` constructor. `u8path` is deprecated in C++20, and I could convert to wide strings by hand instead. But `OutputPath` already uses `u8path`, and the configuration loader is moving to it too, so staying with it keeps one convention. On POSIX it is effectively a pass-through, so nothing changes there.

The second problem is `LowerAscii`. It folds only A–Z, so the `OutputNames` sets see "Ä" and "ä" as different. NTFS compares names case-insensitively across Unicode, so the second write lands on the first file. I'm replacing it with `CaseKey` in the file-names unit. It converts UTF-8 to UTF-16, upper-cases with `LCMapStringW` under `LOCALE_INVARIANT`, and converts back. Upper-casing with the invariant locale probably matches the file system's own folding more closely than lower-casing would. It also avoids locale-specific rules such as Turkish dotted I. If the size query, the upper-casing or the conversion back fails, it returns the name unchanged, which degrades to exact matching rather than crashing. Because `taken.folders` is keyed by this key, the first spelling of a manufacturer still wins as the folder name for later instruments.

Tests should cover three things. Two instruments whose manufacturers differ only in non-ASCII case must end up in one folder. Devices that clash the same way must get the " (2)" suffix. A CSV under a non-ASCII folder must open, with its source name and fallback manufacturer intact. `CaseKey` pulls in `windows.h`, so how that unit builds on non-Windows platforms still needs a look.